The text names for valve causes in the change reports come from a long switch with one case per value, and the setpoint causes in the output reporter are done the same way. The order and count of these names is kept by hand and nothing catches drift. I want each mapping to read as one ordered list of names next to its enum, and the build to fail if the valve-cause enum gains or loses a value without its name list following. The event text must stay exactly the same. The files should also be reflowed to the project's current line width.

Right now `CauseText` switches over every `ValveCause` value and returns a fixed string, falling back to the empty string after the switch. `SetpointCauseText` in the output reporter does the same for `plant::SetpointCause`. These strings end up in the reason field of logged events, and the tests compare them literally, for example "VALVE_CLOSE_CMD DURATION_END" and "VALVE_OPEN_CMD QUEUE_RELEASE". So whatever replaces the switch has to produce byte-identical text for every value.

The switch is long, but that is not the real issue. It gives no structural guarantee beyond what the compiler warns about for missing cases, and the fallback return hides that check from a reader. I plan to replace it with a constexpr array of names indexed by the enum's underlying value, in declaration order: empty for kNone, then SCHEDULE, QUEUE_RELEASE, POST_LAF, FAST_DRAIN, DURATION_END, POST_LAF_END, FAST_DRAIN_END, BLOCK_END, CP_FINISHED and DEACTIVATED. A static_assert will tie `std::size` of the array to `kDeactivated + 1`, and that needs `<iterator>`. I considered keeping the switch and only tidying it, but the array makes the name-to-value pairing visible at a glance, and the assert turns an added or removed enumerator into a compile error rather than a silent mismatch.

The table approach depends on assumptions I need to check in the enum definition. The values must be contiguous from zero, kNone must be zero, and kDeactivated must be the last value. The assert only checks the count, so a reordered enum would still compile and print the wrong names. I will add a comment saying the array is indexed by ValveCause so the next person edits both together. Indexing also loses the switch's "" fallback. A value outside the enum's range would now read past the array, so I still need to look at where causes come from. If any path converts a stored integer into a ValveCause, the mapping needs a range check, or the cast needs validation at that point, so an unexpected value still produces valid text. For setpoint causes I will apply the same indexed array. That enum has only four values, HOLD, POST_LAF, FAST_DRAIN and BLOCK, and I would like the same size assertion there too once I confirm which enumerator is last.

Alongside this, the files are reflowed to the wider column limit the project now uses, probably via the formatter configuration. Parameter lists in `Point`, `Valve`, `AfterEvaluation` and `StateChanges` fit on fewer lines. The multi-line call for the CP_ACTIVATED / CP_DEACTIVATED event becomes a single line. The nested ternaries for the queue-left reason and the light-change reason get their alignment corrected. None of this changes behaviour. The test files for change reports and output reports get the same reflow, including expected-event vectors and designated initializers. The expected strings themselves must stay as they are.

For testing, the existing change-report tests already exercise several causes through full events, and they should keep passing unchanged. That is the main evidence the names and their order survived. I would also add a small test that goes through every ValveCause value and checks the expected text, including the empty string for kNone. Many causes, such as POST_LAF_END, FAST_DRAIN_END and CP_FINISHED, may not appear in any current expectation, and a swapped pair in the array would otherwise go unnoticed.

Nothing outside these mappings should need to change. Callers still get a `const char*` with static lifetime, and the reporting, queue and block-end logic in `StateChanges` and `ConfigChanges` is untouched apart from layout.